The checker rejects any point object whose orientation is not exactly one of the four codes 0, 3.14, 1.57 or -1.57. Scenes that rotate points by other angles are flagged as errors even though they are valid. Any finite angle should be accepted, read by the same numeric rules as the X and Y coordinates.

Right now checkPoint reads X and Y through number(), then looks up the raw orientation text in kOrientationCodes. If the text is not in the list, it reports "Orientation is not one of 0, 3.14, 1.57, -1.57". So a value like "0.5" or "3.140" is rejected. checkUnknown, oddly, is already looser: it reports the unknown kind, then checks X, Y and "Orientation" with number(). The simplest consistent fix is to make checkPoint do exactly what checkUnknown does for those three columns and have checkUnknown call checkPoint. That leaves one place that defines how a point row is validated.

Once the code list is no longer used here, the Orientation include can go. Whether number() rejects infinities and NaN needs a look, since the intent is "finite". The scene generator probably grows an anyAngle option that emits angles other than the four codes. A test should check that such scenes pass, that non-numeric orientations are still reported on column 3, and that unknown kinds still get both reports.